The expected pixel rectangles of the seven controls on Form1 (Label1, Label2, txtC, txtF, cmdC2F, cmdF2C, Command3) are written out more than once. The Form1 control test has its own table of them, the high-DPI test has another, and the translations test works them out from twips in a helper of its own. If a control moves, every copy must be edited by hand, and they can drift apart without anyone noticing. There should be one agreed answer to "where does this control sit", and all three tests should check against it.

The data-driven test TestForm1::controls takes each control's name, class, caption, point size, boldness, focus policy and a QRect geometry from its rows. The comment on that table says the rectangles are pixels at 15 twips each. The high-DPI test's controlsKeepTheirPlaces keeps its own array of the same seven name–rectangle pairs. The translations test has a local pixelsOf that converts a ControlRow's left, top, width and height with twipsToPixels. So the same facts live in two literal tables plus one computed version, and only the test suites keep them in step.

I want one shared source, a small testing header, expectedplaces.h. It gives the tests the expected places as a table they can iterate, testing::expectedPlaces, keyed by a string-view-like name. It also gives a lookup, expectedPlaceOf, that takes a name and returns the QRect. The high-DPI test loops over the table. The translations test already walks the layout rows, so it looks each one up by row.name. The Form1 test looks up each row by its name column. I am not adding another geometry column that calls the helper per row, because the name is already the key and the QRect column would only repeat it. So I drop that column, and its QFETCH, from controls_data and controls. The "15 twips" comment goes with it, since it belongs with the shared table now.

The lookup takes a std::string-style name, but the Form1 test has a QString. In that test I pass name.toStdString(). The high-DPI loop gets names that are views, not null-terminated strings. It has to build the QLatin1StringView from data() and an explicit qsizetype size rather than from a bare char pointer. QVERIFY2 wants a C string, so passing name.data() there relies on the shared names being literals that end in a null. I need to check that when I write the header.

One open question is whether the shared rectangles are literal values or come from the layout rows through twipsToPixels. Either way, they must equal the numbers the two literal tables have today, for example QRect(16, 24, 73, 25) for Label1 and QRect(168, 96, 65, 25) for Command3. Otherwise the change quietly alters what is being asserted. With pixelsOf gone, I should check whether anything else in the translations test uses twipsToPixels, and drop that include or helper only if nothing does. The header also has to be on the include path of all three test targets, which probably means a build-file change.

An unknown name should fail loudly rather than return an empty QRect that might happen to match something. The three tests then pin down that every control sits at the same logical rectangle in three settings: on the plain form, under the QT_SCALE_FACTOR values that CTest runs the high-DPI test with, and in either text direction under translation.